The output of `info`, `render` and `play` leaves readers guessing what its numbers count. A sound's line says "note 38" and "scheme 2147483648" without saying the note is a MIDI note or how many velocity schemes exist. Its cut target is not shown as a sound with its own note. `render` and `play` report "voices" when the figure is really the samples that were loaded. Every count should name its unit, so a kit can be checked without reading the source.

Today the per-sound line in `info` prints "Sound 2 (note 38): scheme 2147483648,". That is one-based and safe at INT32_MAX, but it still reads ambiguously. I want to label it "MIDI note", write "velocity scheme N of 5", and describe the cut setting as a sound. When the cut is unset I print "cuts no sound". When it points at a sound I print "cuts sound 10 (MIDI note 46)", using the same sound-to-note mapping the header already uses, because a bare index reads like a raw note number. The scheme index keeps its one-based display and its overflow-safe arithmetic, so the INT32_MAX case keeps its test. I also want each scheme's thresholds listed under its one-based number, so "scheme 5" in a sound line can be looked up.

The render summary and the kit line in `play` both say "voices" for `load.voices`, but the figure counts loaded samples. I'm rewording both to "sample loaded"/"samples loaded" with the singular kept. The render golden test with a missing sample should pin ", 5 samples loaded) to ".

In the info test I'm adding a second sound with scheme 4 and cut 10 and assigning it a sample, so "Sounds in use" becomes 2. The test should check both the unset cut and the set cut, the "of 5" total, and the listed line for scheme 5.